In the layer-control test fixture, the helper methods and the member declarations run straight into one another with no blank line between them. This makes the class harder to scan. Put a blank line between each member function and between the last helper and the data members. Behaviour must stay exactly the same.

The fixture's protected section holds several helpers. One creates a dialog and appends it to the root layer. Add creates a child layer and calls SetLayerPosition on it. Names walks the layer list through a pair of member-function pointers. A final helper returns an AssertionFailure for any expected entry that m_log does not contain. After these come the pointers m_pWnd, m_pCtrl and m_pDlg. Each closing brace is followed directly by the next signature, so it is easy to misread where one helper ends and the next begins, especially around the long Names signature.

The fix is purely whitespace: one empty line before Add, one before Names, and one between the assertion helper and the member pointers. I won't reorder, rename or reformat the signatures. That would widen the change and muddy its history. Since nothing semantic changes, no new test is needed. The existing fixture tests should simply still compile and pass.